The lab's panel hard-codes the preset names, the scene list and the colour fields in its own arrays and counts. The command-line help and validators, the default particle counts and the colour key each keep a separate copy of the same lists. Adding a scene or preset means editing several places, and the panel's radio buttons and scene combo can disagree with the run when the choice comes from the command line. The panel, the CLI and the keyboard should all take their lists from one source and show each entry's description. The panel's selection should follow what the run actually has.

Today the panel file keeps kPresets with two names and kSceneKinds with five kinds. SceneSection loops over fixed counts of 2 and 5. It tracks the selection in view.presetIndex and view.sceneIndex, which are ints stored on LabView. ColourSection uses ImGui::Combo with a literal string "neighbours\0density\0pressure\0speed\0" and casts the index to LabColourField. Those indices are a second copy of state the run already holds, so they drift. The command-line reader sets presetIndex by comparing against "water" and sets sceneIndex by casting the scene enum, which relies on the declared order matching the panel's array. Any new scene, preset or colour field has to be added here, in the CLI option text, in its OneOf list, in DefaultParticles, and in the 'C' key's modulo 4.

The cause is that there is no registry. I want LabPresets(), LabScenes() and LabColourFields() to return vectors of small info records: a name and a description, plus a kind or field, and a defaultCount for scenes. Every consumer should iterate those. In the panel, the radio buttons compare run.preset() with preset.name, and the combo compares info.kind with run.scene(). That lets me drop both index fields from LabView and the lines in the command reader that set them. The panel then reads the truth from the run instead of mirroring it. I could keep the index fields and just derive them from the registry, but that keeps two sources of state, and the command reader would still need to update them. Asking the run is simpler.

A few details matter. run.preset() == preset.name only works as a string comparison if preset() returns a std::string or something comparable, not a const char*. That needs a look. The first radio button is found by address, comparing &preset against &LabPresets().front(). That holds only if LabPresets() returns a reference to one stored vector, not a fresh copy each call. The scene selection is held in a local, scene, so a click sends SetScene with that kind and view.count. Hover tooltips show each entry's description. The colour combo uses BeginCombo with LabColourFieldName, and the 'C' key cycles with modulo fields.size(). That cycle assumes the field enum values match their positions in the registry, which I should keep true.

Elsewhere, the CLI builds its help text and validators from the registries through NamesOf and ListOf. DefaultParticles reads defaultCount. LabOptions leaves preset, scene and colour empty and fills them from each registry's first entry before parsing, so the defaults stay "the first one". The --particles help now points at a scene list.

Tests should check a few things. The CLI accepts exactly the registry names. DefaultParticles still gives the earlier counts for scatter, double-dam and the rest: 3000, 32000 and 16000. The 'C' key walks every field and wraps to the first. After a command-line --preset or --scene, the panel marks the matching entry.